When the broken-zip extractor meets an entry it cannot return whole (CRC mismatch, data cut off, broken deflate stream), that entry's contents are lost. Callers cannot recover any part of it. We want such damaged entries to be listed and looked up by name, and decoded as far as their data goes. The result should say whether it came out complete or only partial, so a report can say which parts were rescued. Callers also need a way to give back inflated memory for an entry they are finished with.

Today GetEntryData inflates into a buffer kept in inflated_ until Reset. It returns an empty span when the CRC does not match e.crc, and probably also when the data is short or the stream fails. So a damaged part simply disappears. I'll keep those entries in a separate damaged_ vector, one per name, and only when no intact copy of that name exists, so callers never see a name twice. I'll also clear damaged_ in Reset. DamagedCount, Damaged and FindDamaged mirror how entries are accessed now. FindDamaged compares name.view() and returns kEntryNotFound, as the intact lookup does. Where damaged_ gets filled during the salvage scan still needs a look.

DecodeDamaged is const and returns an owned vector, so it doesn't grow inflated_. For deflate it uses inflateDamaged from the salvage header. Any other method copies e.data raw. The state is Repaired when the byte count reaches the declared uncompressedSize, otherwise Partial. An out-of-range index gives an empty Partial part. ReleaseEntryData is a no-op for now and is documented in the source as such. Tests should cover truncated deflate giving Partial with a prefix, a full-length stored entry giving Repaired, an intact duplicate keeping a name out of damaged_, and Reset emptying it.